The open project keeps in-memory lists of parameters, categories, units, variables and chart names, but nothing for template names or for the object and group index entries. Code that reads these must go back to storage. The project should hold both, with each index list kept sorted by entry name, and closing must empty them like every other list.

Today TProject::ClearLists empties parameters_, categories_, units_, variables_ and chartNames_, and there is no place for template names or index entries. I am adding templateNames_ and a pair of TIndexEntry vectors, one for the object index and one for the group index, selected by TIndexKind. ClearLists has to clear both new members. Otherwise a closed project leaves stale entries that the next open would show.

The index lists are promised to stay sorted by entry name in byte order. So InsertIndexEntry places an entry with std::upper_bound, comparing EntryName with plain string less-than rather than SameText. upper_bound puts an entry with an equal name after the ones already there, which keeps insertion order among equal names, much as stable_sort does for variables. Appending and re-sorting would also work but costs more on each insert. A test should cover insertion order among equal names, byte-order placement when names differ only in case, the object and group lists staying separate, and ClearLists emptying everything. The open path probably needs to fill these lists, which still needs a look.